The print commands for TrekBuddy atlases and OSM maps show up in the menus, but choosing them does nothing because no handler is connected. Users need to be able to print from both map types, and the two TrekBuddy print entries should behave the same way.

Right now CTarnwellApp::BindCommands wires frame commands to their handlers with frame.Bind. That covers the Trekbuddy default atlas folder and the OSM zoom level, where both ID_VIEW_SETOSMZOOMLEVEL and ID_TOOLBAR_OSMZOOM go to the same handler. ID_TREKBUDDY_PRINT, ID_TREKBUDDY_PRINT3 and ID_OSM_PRINT get no binding, so those commands have nowhere to go. I'll bind them the same way, putting the handlers in their own print_commands header next to settings_commands rather than inlining printing logic in the app file. Following the zoom pattern, both TrekBuddy print IDs go to one OnTrekbuddyPrint. That is simpler than two handlers with nearly identical code. The OSM print gets its own OnOsmPrint.

The new header and its implementation still have to be written, and the build files probably need the new source added. I also need to check that the three IDs are defined in command_ids.h and attached to the menus or toolbar. A test should confirm that each of the three IDs triggers its intended handler, and that PRINT and PRINT3 produce the same behavior.